The model-table test claims, in its header comment, its test name and the comment on the digests, that every table matches "the model sheets". Those sheets are not something the test checks against, so the wording overstates what passing proves. The test should describe what it actually guarantees.

The test hashes each table, for example PLAYER_KEYS and WALKER_BOX_KEYS, with table_digest and compares the result to a fixed 64-bit constant. Those constants were pinned after the values were checked one by one. The test then guards against drift from that pinned state. Yet the file header and the test name EveryTableMatchesTheModelSheetsBitForBit say the check is against the model sheets. The comment above the test repeats that the checking was done "against the model sheets". A reader could take that as a live comparison with an outside source, and nothing like that runs here. So I'm renaming the test to EveryTableMatchesItsPinnedDigestBitForBit and rewording both comments to speak of pinned digests.

The digest values and the workflow stay as they are: after a deliberate table change, build/dump_model_tables prints the tables so the change can be checked and the digests pinned anew. No assertion changes, so the test passes exactly as before. Anything that filters tests by the old name, such as a CI filter or docs, probably needs a look.